The suggestion code for trace values has the same logic twice, once in `suggest` and once in `suggest_across`. Both collect the "Value" strings from the answer rows and cap the list at kMaxSuggestions. The copies can drift apart. They should share one implementation so the single-workspace and cross-workspace suggestions always behave the same.

Today `suggest` runs `suggest_query` in batches of `kBatchSize` bindings. For each answered batch it walks the rows, skips any that is not an object, and inserts the string "Value" fields into a `std::set<std::string>`. It then copies values out of the set until it reaches `kMaxSuggestions`. `suggest_across` repeats that row walk and cap over `client.query_all`. Anything that changes, such as a new skip rule or a different cap, would have to be edited in both places.

I'll move the two steps out into functions declared next to `suggest_query` and `kMaxSuggestions` in the query header. One adds a query's row values to the set, and the other takes the first `kMaxSuggestions` in set order. That header then needs `<set>`, `<vector>` and the JSON header. I'm keeping the batching and the failed-query check in each caller, because the two callers query differently. Behaviour shouldn't change.

A test should pin down three things:
- rows that are not objects, or that have a missing or non-string "Value", are ignored;
- duplicate values collapse into one;
- the output is in byte order and is cut at exactly `kMaxSuggestions`.